When a live audio window is recording and the user closes it, the "Quit While Recording" question offers "Stop Recording and Close". Choosing it should do exactly that, through the same close path every window uses. The recording stops, the recorded track joins the layout, and the usual save question follows so the new take is not silently lost. If the user cancels that save question, the window stays open and should say once that its recording was stopped, naming the input device. The next close should ask only about unsaved changes, and "Don't Save" there should close the window.

The existing test ClosingTheWindowWhileItRecordsAsksFirst covers a bare document whose close goes on at the next look of a timer, after the recording question is answered. It never reaches the save question, because nothing there makes the document dirty in a way the application's close handling sees. The case I care about is the real one. The window lives inside an Application with its document registry, the recording produces a track, and the track makes the layout modified. That is the path where "Stop Recording and Close" can go wrong. It can skip the save question and drop the take, or it can stop the recording and then leave the user at a cancelled save sheet with no word that recording has ended.

The behaviour I want is a chain. Answering "Stop Recording and Close" stops the recording at once and commits what was captured into audioLayoutModel. After the deferred step the timers drive, the ordinary close continues and puts up the save question as the window's current sheet. The window's own close handling and the recording stop probably need adjusting so the deferred close is the standard one and not a forced close. Which functions those are still needs a look. If the save question is cancelled, the window must not close. Because the user asked to stop recording and close, and only the close was undone, the window should then show a "Recording Stopped" message whose informative text names the input, here "USB Audio".

The edge worth pinning is "once". After the user dismisses the notice, a second close must not repeat it, and it must not ask the recording question again since nothing is recording. It should go straight to the save question, where "Don't Save" closes the document. So whatever remembers that a stop is pending must be cleared when the notice is shown. It must also survive the cancel, so the notice can appear at all.

For the test I build a fake USB device with maxCycles at 200. I select it in the recording panel's input menu, start recording, and wait for 200 cycles so there is real audio to commit. Before that, I open the document through Application with a settings file in a temp dir and the "LiveAudio CD" type. I use closeAndAnswer with "Quit While Recording", "USB Audio", and "Stop Recording and Close". After that I check four things: isRecording is false, the layout holds exactly one row, a QMessageBox with a "Don't Save" button becomes the current sheet after advancing 200ms, and Cancel leaves the document open with the "Recording Stopped" sheet naming the device. Finally a second close must show the save question, not the notice, and "Don't Save" must close the document.

This needs new includes for QMessageBox, Application and LayoutDocument, since the test casts the opened document to LayoutDocument to reach its layoutController. Asserting on the save sheet's text when the button is missing keeps a failure readable. I assert rather than expect at each sheet lookup, because every later step dereferences it.